Writing vertex positions for a height-field mesh is slower than it should be. The per-column loops are simple float arithmetic, but they do not compile into tight vectorised code. This holds both with displacement and without. The builder runs on large grids, possibly every frame, so the cost adds up. I want the position writer to run faster while producing exactly the same output: the same x and z spacing, the same displacement offsets, and the same mapping from each height byte to a level between `low` and `high`. That mapping must still return exactly `low` when the two ends are equal.

Today `writePositions` builds a 256-entry `levels` array on the stack for each call. Entry b holds `low * (1 − t) + high * t` with t = b/255, or just `low` when `low == high`. It then walks each row in chunks of up to 256 columns, filling `chunk` through `source.readRow`. When `displacementX` is set, it fills the planar `planeX`, `planeY` and `planeZ` buffers and then interleaves them into `out`. Otherwise it writes x, `levels[chunk[c]]` and z straight into `out`.

Two things probably hold back the inner loops. The first is aliasing. `spacing`, `displacementX` and `displacementZ` are members reached through `this`, and the loops store floats through `out` and the plane pointers. The compiler cannot prove those stores leave the members alone. So it has to reload `spacing` and the displacement pointers on each iteration, which blocks vectorising. The second is `levels[chunk[c]]`, which is an indexed load from a table. That is a gather, and it vectorises poorly or not at all.

I will copy `spacing` and both displacement pointers into const locals before the row loop and use only those inside. I will also replace the table with a small inline lambda that computes the level from the byte directly. Its `flat`, `lo` and `hi` are captured once, so it is pure arithmetic per element and can vectorise. I could keep the table and only hoist the members, but the gather would remain. Precomputing per chunk would be an extra pass for no gain. The formula and the equal-ends branch stay as they are, so each value should match the old table bit for bit, assuming `low` and `high` are already floats. That is worth confirming. Chunking, the `rowStart` arithmetic and the interleave loop stay as they are. `readRow` in the height source gets a similar pass: it writes through a local byte pointer with a `size_t` index. The build setup probably deserves a check too, to make sure the compiler actually vectorises these loops.

A test should compare the new output element-wise against the old values. The cases to cover are: `low == high`, where every y must equal `low`; bytes 0 and 255 at the ends; displacement present and absent; and column counts of exactly 256, more than 256 and not a multiple of 256, so that the chunk remainder and `start` offsets are exercised.